Every row of a statistics table currently recomputes MSE, largest error and SNR with a full pass over the pictures, and that is costly when a run has many rows. Each row's measures should come cheaply from the row before, while staying exactly the same, bit for bit, as a full pass would give.

Update_Stat_File calls fidelity_measures, which makes one pass over the original and restored pictures for each row. I want it to call table_fidelity_measures instead. That function makes the full pass only at the first row. After that it keeps the three measures up to date as the restorations write pixels of the restored picture. This only holds if nothing else writes that picture while a table is open. So the tally has to be dropped whenever a table starts or ends: I call end_fidelity_tally at the top of Init_Stat_File and again in Close_Stat_File. The call in Close_Stat_File goes before the early return on a null stream, so the tally is ended even when no file was opened. The final picture, and anything written after the table, must not use a stale tally.

The risk is drift. An incrementally kept MSE or SNR can differ in its last bits from one freshly summed. For that reason the test compares the two results with memcmp after each restoration step. It also checks that a run with many rows ends with the same final picture as a run with one row, including the case where the visits counted per pixel overflow.